Secrets written after their name with only blanks between them still pass through unmarked. This covers netrc entries (one line or several), blank-separated credential listings such as aws_secret_access_key, and passwords passed as positional arguments to htpasswd -b, whether in a command line or an argv vector. These are common in configuration files and tool output, so they should be caught.

Right now the planted-value test probably records these five cases as ones where the value gets through: netrc on one line, netrc over lines, the blank-separated credentials listing, htpasswd -b as a command line and htpasswd -b as an argv vector. The detection passes seem to start from a name followed by a delimiter. A name followed only by blanks never starts a pass, and a positional argument has no name at all. The pgpass line is a separate gap and I leave its expectation alone.

I plan to have Triggers record where secret-name words stand, as it already does for the schemes. A new pass starts from those positions and takes the next blank-separated word, but only if it is SecretShaped. That means six bytes or more, with at least two kinds among small letters, capitals after the first byte, digits, and symbols other than "/", ".", "-" and "_". This keeps ordinary prose such as "password reset" from being marked. htpasswd is different, because the program's own rule fixes the position. With a "-b" flag, including clusters like "-bc" or "-nbB", the last positional word is the password whatever its shape: it follows the file and the user, or the user alone with "-n". The words are gathered to the end of the line or to a shell operator, with quotes stripped. The test should flip these five cases so they are expected to be caught, and pgpass should stay as it is.